The test and source files are formatted inconsistently. Some have stray blank lines, some put over-long statements on one line, and braces and switch cases are laid out differently from file to file. I want one consistent layout across the code, with no change in behaviour, so that reviews stop arguing about whitespace.

In this test file, SerialLineTest has an extra blank line after the anonymous namespace opens. Two statements also run past the line width the rest of the project now uses. One is the ASSERT_EQ in Connect(), whose streamed tooltip message trails on the same line. The other is the early return in TableShows, which sits on the same line as its long condition. Other files show the same style applied everywhere: opening braces stay on the function line, short bodies join onto one line, and switch cases put each statement on its own line. A formatter run across the whole tree is probably what gives these results, so I'd rather rely on that than fix lines by hand.

Nothing should change except whitespace. The ASSERT_EQ message still streams the lamp tooltip. The TableShows loop still compares rows 0 to 49 and returns false on the first mismatch. The existing tests should pass unchanged and need no new coverage. It is worth checking that reflowing the streamed ASSERT_EQ leaves the assertion and its message intact.